Node registration refuses names with control characters, but it still accepts names holding Unicode bidirectional formatting characters. Those characters can make a name display in a different order than it is stored in terminals and listings. Such names should be refused with a clear error, like control characters are.

Today the register endpoint rejects a name such as one carrying an escape sequence, with the error "node name must not hold control characters". Bidirectional formatting marks such as right-to-left overrides and isolates are format characters, not control characters, so they probably pass that check. They need no terminal escape to reorder how a name reads. I'd rather widen the existing name check than add a separate rule, so one refusal covers both kinds of character. The message then names both: "node name must not hold control or bidirectional formatting characters".

The check has to decode UTF-8 to spot these multi-byte code points. Other callers that depend on the old wording still need a look. In the hostile-names test, the escape-sequence case should expect the new message and still change nothing. A case with a bidirectional override in the name should also get a 400.